Two things in the grid alter data the user never touched. Leaving a form control's edit box without typing anything can still rewrite the cell, because a mask reshapes the value. And the plain row drag can move a row onto the floating footer's row, or drag that row up among the others. Unchanged edits should leave cells alone, and the footer's row should stay last.

Today ControlEditExit clears FCtrlEditing and then, for an edit box, always writes ControlEdit()->MaskedText() back through SetHTMLControlValue. A masked box shows the value in its own shape, so an untouched close can still change the cell. I'll keep two things in the private data when the box opens: the value the box was loaded with (FCtrlValue) and the text the box showed after loading (FCtrlShown). If the text at exit still equals FCtrlShown, the cell is not rewritten and the original value is reported. If the text has changed but fails ValidateEdit, the box keeps focus and FCtrlEditing stays set. So ControlEditKey has to return early while editing is still on.

For rows, the platform grid's own drag (with EnhRowColMove off) can land on the floating footer's row when the footer style is fsFixedLastRow. I plan to put such a move back, and FUndoingRowMove marks that reverse move. The move handlers probably need to skip it rather than treat it as a user move or pass it to synced grids; I still need to check those paths. A test should drag both onto and off the footer's row and check that cells and row heights are unchanged. It should also check that a drag between ordinary rows still moves them.